In the printed programming report, long values without spaces, such as file paths for backups or firmware, are wrapped at whatever character happens to hit the right edge. A folder name can end up split across two lines. That makes the path hard to read and easy to mistype when someone copies it from paper. Such values should wrap only after a path separator wherever possible, so each folder name stays whole on one line.

In PrintProgrammingReport each field's value is measured with boundingRect and drawn using valueFlags. That helper picks Qt::TextWordWrap when the value contains a space and Qt::TextWrapAnywhere otherwise. A path has no spaces, so Qt breaks it at any character, often in the middle of a folder name. Qt has no flag for "break only after '/' or '\\'". Inserting zero-width spaces would leak into copied text, and the code also seems to treat the presence of a space as a signal. So before measuring, I will rewrite the value with explicit newlines myself. I split each existing line into chunks that end at a separator. I append chunks greedily while QFontMetricsF for the body font on the device says the line still fits in valueWidth - 2 * pad, and start a new line when it doesn't. A lone chunk that is too wide still goes on its own line, and TextWrapAnywhere breaks it there, which is the best available. Existing newlines, for example in multi-line backup lists, are kept.

The rewrite applies only to non-digest fields without spaces, because digests use their own font and a space-wrapped value needs nothing. The loop variable becomes a copy so the field can be changed locally. A test should pin down that a long path breaks right after a separator, that a value that fits is left unchanged, and that an oversized single segment still wraps.